When a score table holds extremely large values (around 1e307), the analysis adds the items' scores into totals and squares their deviations across persons. These sums overflow to infinity, and the coefficients come out empty with no explanation. The table should be rejected with a clear fault instead. The fault should name the offending score and its column, by variable name where the file gives one, so the person knows which data to fix.

Today ScoreTable::finish computes the shared range from medians of lows and highs, then returns. Depending on how many items were gathered, it may first throw for too few complete persons. Nothing looks at how large the scores are, so a value near the top of the double range flows into the moments and the later sums, and the results turn infinite in silence. I will add a check in finish, right after m_shared is set and before the early return for choosing more items, so even a count-only or partial reading is refused. The bound comes from requiring that a total of k scores, reversed within the range, squared and summed over the persons and the k² pairs, stay finite. That gives sqrt(max double) divided by 4·k·sqrt(count). A fixed threshold would be too loose for many persons or items. I skip the check when there are no columns or no counts.

I scan lowest and highest for each gathered column to find the largest magnitude. I write the comparison as !(abs ≤ size) so a NaN extreme is also caught. Then I report that column's more extreme value. I format it with to_chars so the message shows the exact score, and I map the index through m_gathered and m_items back to a one-based column. This needs a new TooLarge kind in ScoreTableError. It also needs a message in the reader that names the column via a columnName helper split out of Place::at. The fuzz harness should tolerate this throw. A test should pin down that a table with a 1e307 score raises TooLarge with the right column and text, and that ordinary scores pass.